The match tools' opening-book walker drives its walk with a full search tree. It only needs a board position to set up the start, generate legal moves and play book moves. It should work on the plain game position the board code now uses, like the referee does, so match code no longer relies on search state.

The book walker allocates a SearchTree in book_openings and passes it to book_walk and legal_moves_of. book_walk resets it with set_up_tree and then generates captures and quiet moves at ply 0. None of that uses per-ply search state. The referee has moved to a Position owned as pos_ and reset with set_up_position. The move generators and iccs_move now take a const Position*. So the walker is the odd one out, and it probably no longer compiles against the new generator signatures.

I'm switching the parameter types and the make_unique to Position, and set_up_tree to set_up_position. I'm keeping the local name tree so this change stays small. I still need to check that the walker's move-making and legality calls (the parts I haven't traced here) accept a Position, as the referee's make_game_move and move_is_legal calls do. A test should walk a known book for a few plies with a fixed seed and confirm the same openings come out as before.